The host-callback trampoline names the slot-table position `index` and the VST callback's own index argument `index2`. That is the reverse of what a reader of the VST API expects, and it invites mixing the two up. Both should have clear names, with behaviour unchanged.

Today `callThroughSlot` takes a `std::size_t index` and uses it to pick a slot from `table().slots`. It then forwards a separate `Vst2::VstInt32 index2` to `handleHostCallback`. That member function declares the same argument as `index`, as the VST callback signature does. So the name meaning "the plug-in's index argument" everywhere else means something unrelated here. Someone editing the trampoline could easily pass the slot position into the callback or index the table with the host argument, and nothing would catch it, because both are integers.

I'll rename the slot position to `slotIndex` and give the forwarded argument back its conventional name, `index`. The order and types of the parameters stay as they are, so callers are unaffected; their call sites may still deserve a look for readability. The shared lock, the null-target check and the late-call fallback that answers `audioMasterVersion` with `kVstVersion` are untouched. This is purely a naming fix, so the existing callback tests passing is the check. A useful pin is a test where a callback's index argument differs from its slot, to prove each still reaches the right place.